When a second copy of Quorvel starts and gives way to an earlier one, it should never ask the desktop portal for the global "show" shortcut. Today that decision depends on the copy already knowing it gives way when the hotkey is registered. If it learns that only later, it may still ask the portal, prompting the user or clashing with the running copy.

Today, `Tfrm_Main::RegisterHotKey` creates the `ui::PortalShortcut` straight away when the grab fails or the session is on Wayland. It skips this only if `ui::InstanceHost::Of(this)` already reports `GivesWay()`. That check holds only if the instance negotiation has finished before registration. If the host is missing or has not decided yet, a copy that is about to end still asks the portal. Asking the portal has user-visible effects, so this must not happen.

I'd rather not depend on when the host decides. I'll defer creating the portal shortcut with `RunOnUiThread`, so it runs once the event loop starts, ahead of anything queued after start-up. A copy that gives way probably exits before the loop runs, so it never reaches the portal, and the `GivesWay` check can go. The lambda captures `id`, `modifiers` and `virtualKey` by value, and `this`. I still need to confirm that `RunOnUiThread` queues the call rather than calling it inline on the UI thread. I also need to confirm the yielding path really ends before the queue is processed, and that nothing reads `m_portalShortcut` before the deferred call runs. A test should check that a yielding copy creates no portal shortcut and that a normal copy on Wayland creates one after the first event-loop turn.